Escape works only in the bind listing, which closes as if "Continue" were pressed. The help viewer, the message box and the yes/no prompt ignore it. Escape should dismiss each of these windows the same way, whatever control has focus. In the prompt, Escape should answer "No", since that answer changes nothing.

Today BindListing builds its own QShortcut on Qt::Key_Escape, parented to the window and connected to CMD_Continue_Click. That is why it fires wherever the focus is. The other windows have no such hookup. Their buttons take keys themselves, so a plain keyPressEvent override on the window would probably miss Escape while a button has focus. Copying the three-line QShortcut block into every window would work, but the same logic would then live in four places. Instead I'm adding one helper in the shared window kit, OnEscape(window, act), which creates the shortcut and connects it to a std::function. BindListing then calls it and no longer needs its QKeySequence and QShortcut includes.

The message box and the help viewer map Escape to Continue. The prompt maps it to Answer("0"), the cautious answer. That keeps the prompt hidden rather than closed, so the single prompt of the run survives. A control that captures every key, such as the key-capture box, should still receive Escape as an ordinary key. That needs checking against how QShortcut behaves there, and the helper's comment should note the case. The tests should press Escape with focus on the first button and with focus on the frame. For the message box they should check the window closes. For the prompt they should check it answers "0" and stays hidden but still exists. The header comments for help and the message windows also need to mention Escape.